The keyword-file input reader carries its own block-reading loop for lines. It keeps the start of a long line and reads past the rest. It stops an endless stream at a byte bound, and it reports read errors. The observatory-code reader and the observation-file reader each carry a near copy of the same loop. The copies already differ in small ways, such as how a final carriage return is handled, and a fix to one is easy to miss in the others. I want every reader to read lines the same way, with one piece of code to maintain. The keyword reader's messages for an oversized file and for a read error must stay as they are.

Today FileSource::next fills a 64 KiB buffer with fread and scans for '\n' with memchr. It appends at most kInpRecordLength + 1 characters of each line; the extra one leaves room for a final "\r". It keeps a running byte total and refuses to read another block once that total reaches kInpMaxFileBytes. It then calls cut(rec) and counts the record. The observatory-code file has an almost identical LineReader class, with its own record length and byte bound, and it strips a trailing "\r" itself. The observation-file reader has a third copy in read_line.

Rather than patch three loops, I am moving the observatory-code LineReader into a shared header. It will take the line length and the byte bound as constructor arguments and return a result of line, end, failed or too_long. FileSource then only maps those results to its own behaviour. A line increments records_ and returns true. End returns false with no failure. Failed sets "name: read error". too_long sets the same "more than kInpMaxFileBytes bytes read by record N: not a keyword file" text as before. Wrapping the reader keeps the RecordSource interface intact, so callers of FileSource need not change. The buffer, pos_, len_ and total_ members go away.

The delicate point is cut(rec). The old code kept one extra character and then trimmed. Now I pass exactly kInpRecordLength and rely on the shared reader to drop a final "\r". I need to check what cut does beyond that, so that records keep the same columns. Another point is a last line with no newline: it must still come back as a line, and an empty file must still end quietly. The obscode and observation readers have to move to the shared reader too. The obscode reader now compares against LineRead values, and the observation reader needs a default byte bound.

A test should pin down these cases:
- a record of exactly kInpRecordLength characters followed by "\r\n";
- a much longer line, where only the record is kept and the next line is still read;
- a final line without a newline;
- an endless stream, which stops with the message that names record N + 1;
- an empty file, which ends with no failure.